Pressing F1 in the main window always opens the general help contents, even when a child such as a prompt or a panel has focus and should show its own help page. F1 should open the contents only when no focused child handles it, so context help keeps working.

Today TQuarvo2::creaComponenti creates a window-wide QShortcut for Qt::Key_F1 that calls FormHelp. Qt matches shortcuts before it delivers the key event to the focused widget. So this shortcut takes F1 away from any child that wants to open its own help page, and a panel or prompt never sees the key. I will drop the shortcut and override keyPressEvent on TQuarvo2 instead. It calls FormHelp and accepts the event for F1, and passes every other key on to ProgGen::keyPressEvent. Key events travel up from the focused child to its parents, so the main window only gets F1 when no child accepted it. That is the fallback I want. The header needs the override declared, and the include changes from QShortcut to QKeyEvent.

The existing test sends F1 straight to the window, so it would not exercise this path. I will send it to w.PaintBox1 instead, which probably leaves F1 unhandled, and check that the contents page "Sommario guida" opens. I will also check that r.boxes stays empty, which probably means no message box was raised along the way. A separate test should still confirm that a child with its own F1 handling keeps its page.